The thickness analysis gives slightly different values for the same part depending on where the model places it in space. A part far from the origin can get noisier or different thickness readings than the same part near it. The result should depend only on the part's shape, not its position, and the documentation should say so.

The thickness function casts rays inward from each face and measures the distance to the nearest other face, correcting for the angle between the two. Today the rays run on the coordinates exactly as the model supplies them. When a part sits far from the origin, its coordinates are large compared with its size, and floating-point precision is probably lost in the hit distances. That makes the values depend on placement. I plan to translate the vertices so the part's bounding box is centred on the origin before the rays are cast. A translation is enough: it keeps every distance and angle while putting the coordinates in the range where precision is best, and it is cheaper and less invasive than changing the arithmetic inside the ray code.

The result has to be mapped back to the caller's faces and vertices, so anything positional that comes out of the analysis probably needs a look to make sure it is not silently reported in the shifted frame. The doc comment on thickness should say that the values do not depend on placement. A degenerate or empty box should still work, since the offset is then just zero or the box is tiny. A test should run the same mesh at the origin and translated by a large offset, and check that the thickness values match within a tight tolerance.